The "Preview:" bar in the top-right corner of the tab strip, in both the HUD selection window and the crosshair window, does not fit its place. It is forced taller than the tab row, so it can reach down over the frame of the page under the tabs, and its slider ends almost at the window's edge, so the handle crowds it. Both windows should show the same bar, sitting within the tab row, with clear space at the window's edge.

Right now `BuildPreviewBgBar` builds the bar by hand. It creates a `QWidget` panel with `setFixedHeight(34)` and a `QHBoxLayout` with margins of 8, 0, 4, 0. It adds a "Preview:" label and a horizontal slider with a fixed width of 180, a range from 0 to the number of background images minus one, a page step of 1, ticks above and a value of 1. Then it sets the panel as the `TopRightCorner` widget of `PC_Hud`. `TF_Crosshair` repeats the same code against `PC_Settings` and its own `Backgrounds` list, and only the label is made differently.

I think the fixed height of 34 causes the overlap. The tab strip gives its corner widget at most the height of the tab row, so a hard 34 can make the panel reach over the page's frame. The right margin of 4 leaves the end of the slider against the window's edge.

Fixing each copy in place would leave two copies to drift apart again, so I'll move the construction into one shared helper in the UI helpers. It takes the tab widget and the last slider index, and it returns the panel, the label and the slider. The helper sets no height of its own, and it uses a wider right margin. It keeps the slider's fixed width, because that width, not a panel width, is what keeps the corner inside the window. It also keeps the object names `Pnl_PreviewBg`, `Lbl_PreviewBg` and `TB_PreviewBg`, since styles or tests probably look them up by name. Each window still stores the three pointers and connects `valueChanged` to its own handler. The `QHBoxLayout` include can then go from this file, but first I need to check that nothing else in the file uses it.

A test should visit every tab of both windows. On each tab it should check that the corner panel stays inside the tab row, that it does not cross the page frame, and that it leaves a gap at the window's right edge.